Putting lyrics under notes works one voice at a time. There is no way to run it over every voice marked for output, across all movements, while a progress dialog shows what is happening. That run should show the piece's title and composer and then each movement's title, with umlauts displayed correctly. It should report progress per voice and stop cleanly when the user cancels. The score should end up marked as changed. An editor window left open during the run must never show a voice that is only partly replaced.

Today `Text` handles a single movement and voice. It looks the voice up, runs `VerteileSilben` over its notes with the given word list, and writes the result back with `SetzeNoten`. The existing test name says this replacement does not mark the score as changed. Nothing walks the output selection, and nothing talks to a progress dialog. I want a function that takes a job interface with four operations: set a dialog field's text, report progress, ask whether the user cancelled, and run work on the window thread. It should iterate with `HoleErsteSatzNummer`/`HoleNaechsteSatzNummer` and the matching voice functions over `ausgabe`.

Calling `Text` in a loop is the obvious shortcut, but it writes the notes from the worker thread, where an open editor could observe a voice mid-replacement. So I compute the new notes on the worker and pass only the `SetzeNoten` call through `AufFensterThread`. I do the same for `SetzeVeraendert`, once, near the start, because replacing notes does not mark the score changed on its own. The handover lambda captures `neu` and the indices by reference. That is only sound if `AufFensterThread` waits until the work has run, so the real dialog implementation still needs a look on that point.

Titles in the record are code page 850. They need not end in a zero byte when they fill their field, so I bound the read with `strnlen` against the array size and then convert with `AusCp850`. Title and composer go to fields 341 and 342, and each movement title goes to 343. The lyric text of a movement may be absent, so I pass a null pointer to `BaueWortliste` in that case. I build the word list once per movement, not once per voice. Cancellation is checked before each voice, which means the voice in progress always finishes. Progress after each voice is `stimme * 100 / stimmenAnzahl`, and 100 is reported at the end.

The test should use a recorder that runs window-thread work inline. It should check that chosen voices get their own movement's syllables and that an unchosen voice stays untouched. It should check the score reads as changed, that the field texts include a converted "König", and the exact progress sequence. A further case should cancel after the first report and confirm that the finished voice keeps its syllables while the next chosen voice is left as it was.